The "building" notice that appears while the 3D build runs is cramped. Its message about the letter count does not sit comfortably inside the box, and with many letters it may be clipped or crowded. The notice should be roomy enough to read clearly while the UI is busy.

In onBuildButton, once there are letters and no busy dialog is already showing, I create a box dialog titled with the MAIN_3D word at a height of 110. Then I set its message text from BUILD_BUSY, formatted with the letter count, using the arguments 18, 20 and 62 and kDialogTextColor. The notice has to read well because it stays on screen for the whole blocking build. Right now the message region and the box height don't fit each other, so the text looks squeezed.

I'll make the dialog taller, 130, and change the third setMessageText argument from 62 to 45. I read that argument as a vertical offset or height for the text area, so this probably moves or trims the text block to fit the taller box. I still need to check setMessageText's signature to confirm what each argument means. The naming, the positioning and the rule of building only after the notice has been drawn stay as they are. Since it's layout only, I'll check visually with a large letter count and with localized BUILD_BUSY strings, which may wrap to more lines.